Ekobarama has no way to keep a game on disk. A game cannot be saved to a file, and a saved game cannot be opened later, either from the Jeu menu or by passing a file on the command line. Players need standard open and save dialogs for saved games (*.ekoba). The dialogs should belong to the main window and stay silent once the program is ending. Tests need to be able to answer them without a real dialog appearing.

Right now the dialogs module only handles message boxes. ShowMessageBox sits behind a MessageBoxHook, and a suppressed flag stops any box from showing once the program is ending. The new Ouvrir and Enregistrer menu entries need a file chooser. I want it built the same way, so that tests and shutdown treat it like the boxes. I'll add AskForGameFile, which takes a request holding a kind (open or save), a caption, a starting directory and a proposed file name. It returns the chosen path, or an empty string when the dialog is cancelled. When suppressed is set, it returns empty before doing anything else. When a file hook is installed, the hook answers. SetFileDialogHook swaps the hook and hands back the previous one, just as SetMessageBoxHook does.

Otherwise I build a QFileDialog owned by Form1 and make it application-modal, with the *.ekoba filter and "ekoba" as the default suffix. I use an instance rather than the static getters because I need setDefaultSuffix, so a name typed without the suffix gets it. For saving, the dialog uses AcceptSave and AnyFile and preselects the proposed name. For opening, it uses ExistingFile. I return the first selected file only if the dialog is accepted and something is selected. The header must document that saving over an existing file asks first, and that suppression now also cancels file dialogs. The test fixtures install the file hook, record each request and answer with a configurable path. They reset the hook in TearDown.